Counting boards should not depend on the order faces arrive in. When faces of several welded boards are interleaved rather than grouped by id, each board must still count once. Otherwise, the count is wrong for meshes written in arbitrary face order.

The existing cases in the PiecesOfOneIdJoinedByVertices table all list each board's faces together. "two welded boards" covers a shared vertex, but only with one face per id in id order. Nothing checks that a piece is found by its id and vertex connectivity, not by which faces happen to sit next to each other. If the counting groups runs of equal ids, or starts a new piece whenever the id changes, interleaved faces would probably inflate the count. I still need to confirm what the implementation does and fix it if it relies on order.

I add a case with 7 vertices and three boards. Board 3 spans vertices 0–2 over three faces, board 4 spans 2–4 over two faces, and board 5 spans 4–6. Their faces are shuffled, and the boards are welded at vertices 2 and 4. The expected count is 3. It pins down that repeated faces of one id, even with vertices in different winding, merge into one piece, while shared vertices across ids never merge boards.